The settings-window tests (display size, utilities, Dialogue Library options) reach straight into Qt: they look up widgets as QLineEdit, QLabel or QCheckBox, clear edit boxes programmatically, and check message boxes by indexing the recorder by hand. Now that text boxes are no longer single-line line edits, these tests are tied to widget classes that no longer hold. I want them to drive each window the way a user does, by control name, keyboard and mouse, and to answer and check message boxes in one step. That way the tests keep passing when the Qt widgets underneath change.

Today the fixture carries its own Find<W> template, which calls findChild<W*> on the form's widget by object name. It also has a Click helper that sends a left mouse click through QTest. OptionsWindowTest adds Files() and Days(), which return QLineEdit pointers. Its Type() calls clear() and then keyClicks, and Label4() reads QLabel::text(). Message boxes are handled by queuing a reply on the recorder, triggering the action, and then asserting the box count, Title and Style on Boxes()[0]. The form layer now builds text boxes on QPlainTextEdit, as the forms tests show. So findChild<QLineEdit*> finds nothing for txtSetSave and txtSetDays, and every options test that types a limit breaks.

I could just swap QLineEdit for QPlainTextEdit here. That only moves the coupling, though, and the next widget change breaks the tests again. The better route is a shared driver in tests/support/window_driver.h, built from a Form and the msgbox recorder. It gives name-based Find (returning a reference, optionally typed), Click, Text, PressKey and Type, and AnswerBox, which takes the expected title, style and reply plus the action that raises the box, and returns the box text. Text must work for radio button captions, labels and edit boxes alike, so the tests never need to know which class sits behind a name. Keys go through the program's own Key and ShiftKey constants, which now exist in the forms header, not Qt::Key values.

Type gets the most care. Calling clear() is a program-side change, not something a user does, and it bypasses the key handling the form layer now exposes. I'll make it act like a user instead: give the box focus, press Home, press End with Shift to select everything, then type the new text over the selection. These limit boxes hold one short number, so Home and Shift+End covers the whole content. If a box ever held several lines this would select only one, and that's worth noting in the helper's comment. The option fixture keeps thin wrappers (Options(), Files(), Days(), Click(name), Type(name, text), Label4()), so the test bodies read as names and values.

For message boxes, AnswerBox folds the queue, trigger and check into one call. It's right for the About box on Esc, both Delete Dialogues prompts, and Delete All Dialogues, where I compare the returned text in full. The About box check keeps its rfind prefix match on the returned string. CleanThatCannotDeleteReportsTheCorruptedLibrary raises two boxes and inspects the second, so there I keep the raw QueueReply and Boxes() indexing. The later check in the clean test that exactly one box was ever shown also stays on the recorder directly.

Other details: the test includes for QCheckBox, QLabel and QLineEdit go, and the window_driver header comes in. Each driver is cheap, so I create one per use, for example Window(DisplaySizeForm()) after the form has been reopened inside the display-size loop. That keeps a driver from outliving a form the test unloads. Closing through the title bar still goes through Widget()->close(), since that isn't a control action.

The tests should keep pinning the same behaviour. Only OK writes the display size, and Option1's caption text is checked. Esc in Utilities shows the About box with OkOnly and Information. Cancelling the size window from Utilities ends the program with no boxes. OK clamps the limits to 1 and 3. Lowered limits ask with YesNoCancel, Critical and DefaultButton2; answering No resets the files limit to 30 and keeps the window open. Clean empties the library, disables cmdClean and updates Label4. A failed clean reports the corrupted library and re-enables cmdClean.